The store's connection wrapper cannot yet support recovering a damaged store, and it cannot take safe set-aside copies. Copying in from a log-mode file fails when that file sits in a folder where SQLite cannot create its shared-memory file. Set-aside copies and files in read-only folders have to be read without creating or touching any lock, log or shared-memory file. We also need a way to write a consistent snapshot of an open store to a new file, to learn how many rows the last write changed, and to be told after each log-mode commit how large the log has grown.

Today `SqliteDatabase::open` takes one of three modes and passes `path.c_str()` straight to `sqlite3_open_v2`. `copyFrom` opens the source `ReadOnly` and runs an online backup into this connection. For a log-mode file, a plain read-only open still needs the `-shm` file and reads the `-wal`. If the folder will not let SQLite create that file, the open fails or the first read fails, and the copy cannot happen. That is exactly the case for a store in a read-only folder or a copy we have set aside. Nothing in the wrapper can copy outward or watch commits either.

The way to read a file with no side effects is SQLite's `immutable=1` URI parameter. It only works through a URI, so I add an `Immutable` open mode that sets `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` and builds a `file:` URI from the absolute path. I use the absolute path so the URI is a plain rooted path rather than something resolved against the working directory. Escaping matters here: `%`, `?` and `#` would be read as escapes, the query start and a fragment, so I percent-encode them. I also encode control bytes and every byte at or above 0x7f, which covers non-ASCII names byte by byte. I work on `unsigned char` so the hex lookup is correct for high bytes. The other modes still pass the path unchanged, now held in a local `name`.

In `copyFrom` I keep the read-only open first, because it sees committed log contents that an immutable read of the main file alone would miss. I fall back to `Immutable` when that open fails, or when it opens but `userVersion()` returns nothing. A read-only open of a log-mode file can succeed and then fail on the first read, so checking that one read is a cheap probe. The cost is that the fallback sees only the main file. That is acceptable for files nobody is writing.

`copyTo` mirrors `copyFrom` in the other direction. It opens the target with `ReadWriteCreate`, backs up `main` from this connection page by page with a single `sqlite3_backup_step(backup, -1)`, and reports the step result when it is not `SQLITE_DONE`. When `sqlite3_backup_init` fails, the error is recorded on the destination connection, so I report it through `to->fail`. Callers that want an atomic file probably write to a partial name and rename it afterwards. That belongs above this class. `changes()` is a thin wrapper over `sqlite3_changes64`, with `<cstdint>` included for the return type.

The commit hook has a trap. SQLite's automatic checkpoint is itself implemented with `sqlite3_wal_hook`, so installing our own hook turns it off. If I only forwarded the frame count, the log would grow without bound. So the C callback calls the stored `std::function` if one is set, and then runs a passive checkpoint once `frames >= kAutoCheckpointFrames` (1000, the same value as SQLite's default). The callback gets `this` as context. That means the database object must outlive the connection's use of the hook, which holds because the connection is a member. The header gains `<functional>`, the `commitHook` member and the `kAutoCheckpointFrames` constant.

Tests should pin down several things. An `Immutable` open of a file whose path contains `%`, `?`, `#`, spaces or non-ASCII characters must read the right file and create no `-wal`, `-shm` or `-journal` next to it. `copyFrom` must succeed from a log-mode store in a folder made read-only. `copyTo` must produce a file with the same rows and user version. `changes()` must report the row count of an update. The commit hook must receive growing frame counts, and the log must stop growing once commits pass the threshold.